Numeric settings for the synthesizer and the speech engine are read as any integer at all. An extreme or negative value can overflow the arithmetic it feeds, or make a pause or a silence run on without end. Each such setting should stay within a sensible range, and an invalid value should fall back to its default.

Today ParseSettingInteger turns decimal text into an optional int32_t. Callers such as IntegerOr take that value or a fallback, so nothing stops a huge or negative value from reaching the unit cut, the token gap, the pause lengths or the engine rate and pitch. I want one helper in the settings code that parses the text, returns the fallback when the value is missing or invalid, and otherwise clamps it into the range [lowest, highest] with std::clamp. That needs <algorithm>. I prefer clamping to rejecting: an out-of-range value then acts as the nearest end, and its direction still counts. Checking at each call site would only repeat the same logic everywhere.

The callers then switch from IntegerOr to the helper, each with its own limits. TIPOSAPI probably stays as it is. A test should pin down several cases: empty or non-numeric text gives the fallback; values at, below and above the bounds clamp correctly; and a negative value with lowest 0 gives 0.